The fault-injection switches can still be set from outside through the LARKSPUR_FAULT environment variable. Any process that carries it, including the store tool an administrator runs or a child process started by a test, will fail store calls or writes on purpose, with nothing in the code asking for it. Faults should come only from test code that asks for them explicitly. A stray or inherited LARKSPUR_FAULT must have no effect. Explicit call and write faults must keep working as before, and a test that installs its own store environment must keep it.

Right now the first use of the faults module goes through `ready()`. That includes `failCall`, `failWrite` and every `check`. It calls `readEnvironment` once, which parses LARKSPUR_FAULT, a list such as "Message.CopyTo:3,write:5" where each item may carry a third number. Each item becomes a call switch or a write switch. `ready()` then installs `g_writeFaults` as the store environment whenever write switches exist and another environment is current. `clear()` sets `environmentRead` to true so the variable is not read again afterwards.

This has two effects. Behaviour depends on the process environment, so a program or child process that inherits the variable starts failing calls with `StoreFailure` or writes with `DiskFull`. That is the wrong place for such a switch. Also, because `check()` goes through `ready()`, any checked operation can swap out a store environment that someone else installed. That happens if write switches came from the variable. Tests that install their own disk-full environment, such as a fault at the nth write during an upgrade, need the current environment to stay theirs.

I could have kept the parser and only limited when it runs, for example behind a build option or a check on the program name. But that keeps a hidden external input and the state needed to track it. Tests can already say exactly what they want through `failCall`, `failWrite`, or their own `store::Env`. So I am removing the environment path entirely: `readEnvironment`, the `environmentRead` flag and `ready()`. The three entry points use `switches()` directly. `failWrite` still installs `g_writeFaults` itself, so explicit write faults work the same way. `clear()` still uninstalls it only if it is the current environment. `<cstdlib>` is then no longer needed.

With `ready()` gone, nothing re-installs `g_writeFaults` behind a caller's back. Separately, the out-of-line definition of `WriteFaults::before` in the second anonymous namespace is no longer worth keeping separate. I am moving its body into the class unchanged. It still counts only `Step::Write`, matches `count - base == nth`, and turns `ErrorCode::DiskFull` into `store::Failure::DiskFull` and anything else into `IoError`, with the same message text. The per-switch `base`, taken from `s.writes` or `countOf` when a switch is added, is untouched. Nth-from-now semantics stay the same.

Some places probably still set LARKSPUR_FAULT: test harnesses, scripts, or the command-line tool tests that run the store as a child process. Those need a look and should move to explicit calls or their own environment. Any documentation of the variable's format should go too.

Tests should pin down three things. First, with LARKSPUR_FAULT set, `check` never throws and writes proceed unless a test asked for a fault. Second, a test-installed `store::Env` remains current across `check` calls. Third, `failWrite(n, …)` still fails exactly the nth following write and maps the error number to the right failure, and `failCall` still throws `Error` with the given number on the nth call. `clear()` should still leave no switches and remove `g_writeFaults` only when it is installed.